A file search of a node's shares has no limit on how much work it does. A share with symbolic link cycles, or with very many folders, can keep the node walking for a very long time. Each search should stop after looking at a bounded number of entries or running a bounded time, and answer with what it has found. Tests need to be able to shorten these limits.

Today matchingSharedFiles builds the full recursive listing of the shares through getShareContents, then filters that listing by name. Nothing caps how many folder entries the walk visits or how long it runs, so a search over a share full of links can run on and on. I am changing the search to stream matches from the walk and to carry both an entry budget and a deadline. The walk itself is also changing so that it visits each real folder only once, which means link cycles end.

The limits belong with the library's other per-process bounds, so I am putting a SearchBounds beside OutgoingBounds in LibraryState. It holds maxEntries of 1'000'000 and maxMs of 5'000 as defaults that tests can lower. I am not using constants in input_limits, because tests need to adjust these. One budget is shared across all shares: each share's walk subtracts the entries it saw, and the deadline is fixed once at the start of the search. A test should check that files reached through link cycles are reported once each, and, with small bounds, that the search still answers.